Reading a build index costs far more memory than it should. The launcher parses the whole downloaded text into one JSON tree before checking anything, and the limits it enforces (a million files, 256 GB, about eight million values) still allow a tree of around a gigabyte. Limits should match what a real large build needs, and no index should ever be held whole as a tree. A refusal should say which limit was broken. The publisher's check of an index it builds should refuse exactly what the launcher would refuse, text length included.

Today readBuildIndex counts values with atMostJsonValues and then calls parseDocument on the whole text. Only after that does it walk "Files" and "Folders". It never measures the text's length, even though kMostBuildIndexBytes exists. The whole-build limit is one verdict, TooBig, which stands for more than kMostBuildFiles files, or folders counted on their own, or more than kMostBuildBytes in total. checkBuildIndex, the publisher's side, applies the file and byte limits but never looks at the text it will publish. A publisher can therefore produce an index with long paths that the launcher could never fetch.

The memory cost comes from building the full tree before anything is judged. Lowering the value count alone would still build that tree for any index under the count. So I want to read the text in one pass instead. A small reader walks the text, checks each value's form, and hands only small pieces to parseDocument: scalars, keys, single piece strings. That way every value is checked by the same JSON rules as before. The first pass goes over the top object. It keeps "Build", "Chunks", the two "Pack" members, and the offsets where "Files" and "Folders" begin, and it confirms that nothing follows the object. If that fails, the index is Unreadable.

The second pass goes back to "Files" and reads one element at a time. Within a file I don't want to write a second piece parser with its own rules. Instead I read the file's other members into a small header, and read the pieces into a template file in batches of 4096, running each batch through readIndexFile. A last readIndexFile on the header, with the pieces swapped out, checks path, size and hash. So the rules stay in one place, and even a file with every allowed piece never exists as a whole tree.

The limits are counted as reading goes. Pieces are counted as each one is reached, and the read stops at kMostBuildPieces with TooManyPieces. Files and folders share kMostBuildFiles, and the read refuses with TooManyFiles as soon as the next one would pass it. Before any of this, the text must be within kMostBuildIndexBytes and kMostBuildIndexValues, or it is TooLong. The header ties the byte limit to the largest in-memory download, sizes the value count from the file and piece limits, and adds the three new verdicts in place of TooBig. buildIndexRefusal needs a message for each of them.

Some edge cases need care. A key given twice counts as first given, at the top level, inside "Pack" and inside each file. A leading UTF-8 byte order mark is skipped as the JSON reader skips it. Nesting deeper than 64 is refused. A single token longer than 16 KiB is Unreadable, and the enum comment should say so. A "Files" or "Folders" that isn't an array names nothing, as before. A folder that isn't a string stays Unreadable. A file element that isn't an object is BadFile. The pack size is still compared against packSize, which a local variable now shadows, so I have to qualify it. checkBuildIndex counts files and folders together and then serializes with buildIndexJson, refusing with TooLong on the same byte and value limits.

Tests should build indexes at each limit and one past it in memory. They should run both checkBuildIndex and readBuildIndex on the serialized text and expect the same verdict from each, with a non-empty refusal whenever it isn't Good. Hostile texts are also needed: one padded past the download size, one stuffed with millions of zeros, one with a piece too many, and one with files too many. Each should be refused with its own verdict. It would also help to see process memory stay modest while the largest of these is read.